The main window gives no way to find out which build of the program is running. The window's caption and controls belong to the product, so there is no room for a version there. When someone reports a problem, support has no quick way to learn the version. Pressing F1 in the main window should bring up a small box showing the program's name, its version and the Qt version. The box should appear over the main window and stay on screen, and the window should remain usable beside it.

Today the MainWindow constructor builds the controls, shows the form state and registers itself as the form's view. Nothing responds to F1. The version string already exists as platform::kVersion, but the main window never shows it. I want F1 to open an information box titled "バージョン情報". Its text will give the product name, then "balance-check" with the version, and the Qt version from qVersion(). I will use a QShortcut on the window so F1 works whichever child control has focus, instead of overriding keyPressEvent. I will open the box with open(), not exec(), so it does not block in its own event loop. Setting WA_DeleteOnClose means the box cleans itself up after it is dismissed.

The box gets the object name "AboutBox" so tests can find it as a child of the window. It is parented to the main window, which should make the window manager place it over that window. On a real desktop, though, the box could open partly off screen or away from the window. A desktop test should check that.

This test file needs a desktop-level test. It builds a real TForm1 with temporary program-data and documents directories and scripted dialogs. It centres the main window on screen, activates it and presses F1. Then it waits for the AboutBox, checks that the text contains kVersion, and checks that the box's frame lies within the primary screen's available geometry and intersects the main window's frame. It saves a screenshot named "about" and accepts the box. A separate unit test in the main-window tests pins down the "balance-check" version in the text and the exact title, and that the box is gone after it is accepted.